The per-command table entry in the command parser is named `Spec`. The name is vague, and it is easy to mix up with other "spec" ideas in a parser for a scripting language. Give that struct and its local variable clear, descriptive names. This is a pure rename. Every command must parse exactly as it does today, and every usage message must read exactly the same.

Right now `commandTable()` returns a static map from command name to a small struct called `Spec`. The struct has an `Op` and a `usage` string, for example "screen W H". `parseArguments` looks up the entry with `commandTable().at(name)` and binds it to `spec`. It builds "usage: " plus `spec.usage` when arguments do not fit, and it switches on `spec.op`. The name `Spec` says nothing about what the entry holds, so I will rename the struct to `CommandInfo` and the local to `info`. I am choosing a rename over something larger, such as folding the usage strings into the `Op` enum. The table's layout is fine as it is, and only the naming is unclear.

The struct is at file scope with no namespace marker nearby, so other translation units might refer to it or declare a conflicting `Spec`. I still need to grep the project for other uses before changing it. The map's key type, the entries and the `.at` lookup stay the same. Behaviour should be byte-for-byte identical. Existing parser tests that check the exact "usage: …" error text for a bad argument count, such as `screen` with one argument, should keep passing unchanged, and that is the check that matters.